The cap on how long an escape or control string the key decoder buffers is declared in an odd spot. It sits after the scan-code enum, apart from the other tuning constants. It should be grouped with ESC_SETTLE_MS so the decoder's limits are easy to find and adjust together. Behaviour must not change.

Today MAX_CONTROL_STRING is declared right after the enum of extended-key scan codes such as SC_END, SC_DEL and SC_CTRL_HOME. That reads as if it belonged to the scan-code table, but it is a buffering limit. It probably bounds how much KeyDecoder keeps in pending before it gives up on a sequence, which makes it the same kind of tunable as ESC_SETTLE_MS at the top. I am moving the declaration up next to ESC_SETTLE_MS and keeping its type, size_t, and its value, 1024. I am not folding it into the enum, because it is a size rather than a byte code, and an unscoped enum would give it the wrong type.

Both spots come before struct KeyDecoder, so every use still sees the declaration and nothing else needs editing. There is no behaviour change, so no new test is needed. The existing decoder tests, especially any that feed an over-long sequence, should still pass unchanged.